The test's generated runs never exercise the path where a common gram appears in enough documents to be stored as a bitmap. The rows are too sparse and their text too varied for any gram to reach that threshold. The generator should produce runs that reliably hit the bitmap representation as well as the oversized-document budget case, so both get coverage.

Right now runOfRows steps the low half of the rowid by 1 plus rng() % 97, so a run has only around a thousand rows. Each non-empty row is 20 to 139 characters drawn from a 3000-symbol alphabet. With that spread, almost no gram recurs across a meaningful share of documents, so whatever density threshold decides between a posting list and a bitmap is probably never crossed. The bitmap branch goes untested. I'm raising row density by stepping with rng() % 29 instead, which gives several thousand rows per run. I'm also prefixing every small generated text with the same character, "之", so at least the grams around it appear in nearly every non-NULL, non-empty document. Shortening the texts to 10 to 59 random characters keeps total volume reasonable despite the extra rows.

The 12,000-character document at rowid low 40000 stays as it is, so the smallest budget is still overrun. The NULL and empty kinds also stay, so the shared gram is still absent from a fraction of rows and the bitmap really has holes. Rowids still come from (run << 16) | low with low below 65536, so they don't collide across runs. I'll update the comment to explain why the rows are dense. The test should check that query results match a brute-force scan for the common gram.